Today a package can only be served with its per-download data appended behind the signature. Windows with the certificate padding check on (EnableCertPaddingCheck) rejects such a file. Operators need a per-package choice to serve a package in the attribute layout instead, where the data sit inside the signature table and the stored CheckSum is right for each download. Changing that choice on reload must take effect even when the file is unchanged. Read failures during loading should also say why they happened: the system's error, or that the file became shorter while it was read.

Loading a package now builds a ServedPackage that holds the parsed SignedPackage, the file, and the prefix up to and including the size field. Downloads then append blobs, text and a trailer behind the signed bytes. That is the only shape the catalog knows. LoadPackage takes just a name and a path, and LoadCatalog hands LoadPackage straight to LoadKind. To offer an attribute layout, the load has to learn which layout each package uses and do the per-package work that layout needs ahead of time.

For the attribute layout, each download rewrites the certificate table: the signature up to the attribute's content, then the blobs, the text and the trailer. It also has to write a correct CheckSum. Parsing the signature DER for every request, or summing the whole image for every request, would be wasteful. So I do both once at load. I store the signature split into its parts, read from certificateOffset plus the WIN_CERTIFICATE header up to certificateOffset plus signatureLength. I also store a PeChecksum running sum over every byte in front of the table, with the size field written as zero in a copy of the prefix, since each download adds its own size value. The rest of the file, from the end of the prefix to certificateOffset, goes through in kReadChunk pieces, and an empty read fails the load. A signature that will not split up (a PeFormatException) becomes a runtime_error naming the package and the layout, so the operator knows which package cannot be served this way. Blobs get the same treatment: I store each blob's sum at load so a download can fold it in without rereading it.

The layout comes from a per-name map in the catalog sources. A name missing from the map means kAppended, so existing configurations behave as before. There is a catch in reload. LoadKind reuses the previous entry when the path matches and the identity has not moved, so switching a package's layout would silently keep the old preparation. I give LoadKind an optional predicate that must also accept the previous entry before it is reused, and for packages it compares the stored layout with the wanted one. Pictures and icons do not pass it and keep the plain path check.

The read errors currently collapse into a bare "cannot read the package" (or "cannot read the HMAC key file", "cannot read the" plus the blob's kind). A short ReadAt or Read can mean a system error or simply EOF, because the file shrank. errno does not say which unless I clear it first, since a read that hits EOF leaves errno untouched. So I set errno to 0 before the read, and a small helper either forwards to SystemFailure with that errno or reports that the file "became shorter while it was read". This covers the package copy loop, the HMAC key file and the prefix read. For the fstat failure in LoadBlob I capture errno right away, before building any strings, and pass it to SystemFailure.

Other parts have to follow. The download side needs segment builders that use the signature parts, headSum and the blob sums. The catalog sources need the layouts map. ServedPackage and ServedBlob need the new fields. The verify command should report whether the padding check passes and whether the stamped CheckSum is right. All of these still need a look to confirm they line up with what I store here.

Tests should pin down several things. A reload with the same file but a different layout actually reloads. An attribute-layout download carries a CheckSum equal to a full recomputation. A package whose signature cannot be split is refused at load with its path in the message. The short-read messages tell an errno failure apart from a file that shrank. Catalog loads of appended packages stay as they were.